Pasting into a field held to a typing limit is refused outright as soon as the pasted text would take it past the limit, so nothing is inserted at all. What is wanted is that a paste takes as much as still fits and drops the rest. The typing limit must keep holding, and a text the program made longer must still be shortenable.

Today `TypingLimit::validate` only compares lengths. When the field has focus and the new text is longer than the limit and longer than before, it returns Invalid, so a typed or pasted text is all-or-nothing. The validator keeps only `m_length`, so it cannot tell which characters are new. It needs the old text, so I'll track `m_text` from `textChanged`. In `validate` I'll take the cursor as standing just after the insertion. The characters past it, capped at the old length, were there before. The common prefix with the old text, up to the cursor, is what came before the insertion. Of the middle part I keep only what fits in the remaining room, and I move the cursor to the end of it. If nothing fits, the input equals the old text, and I return Invalid so the edit is undone. QLineEdit's own maxLength would probably also cut the program's longer tidied texts, which must stay, so the validator remains the place for this.

The early Acceptable exits still cover an unfocused field, input within the limit, and shortening. Replacing a whole selection gives an empty suffix, so the room is the limit less the common prefix. The test should pin a select-all paste being cut to the limit. It should also pin a mid-text paste keeping only what fits, with the text around it intact and the cursor placed after the inserted part.